When the LAME-based "Plugger" encoder is asked for a low bitrate such as 32 kbps on a standard-rate stereo source, the MP3 comes out at a lower sample rate than the source. The output should keep the source's sample rate whenever the MPEG-1 format can carry the requested bitrate.

In MakeLame, LAME gets the input rate from lame_set_in_samplerate and the bitrate from lame_set_brate, but nothing sets an output rate. So LAME picks one itself, and at low bitrates it resamples down. At 32, 44.1 and 48 kHz, MPEG-1 Layer III can write every bitrate in the application's lists, so that downsampling is never needed. I'll call lame_set_out_samplerate with the input rate only for those three rates. For other rates, such as the 22 kHz mono source, I leave the choice to LAME, because forcing those could ask for a rate and bitrate pair the format cannot hold.

To cover this, I add an encode case to the parameterized suite: Plugger at "-b 32 -z" on the stereo source. It expects 2 channels and 32 kbps. That is the lowest bitrate, where resampling would otherwise kick in. The existing Plugger cases stay as they are. They should still pass, since the explicit output rate matches the rate the stereo source had before, and the 22 kHz mono source is still left to LAME.